On PPLB labels, turned items do not come out where the page render and the canvas put them. A barcode turned by 90, 180 or 270 degrees prints shifted or the wrong size. A turned table ignores its turn. Straight lines that cross the label's edge, dashed ones especially, land offset from what is drawn. Turned or graphic barcodes that run off the label are not cut at its edge. I want every PPLB element to print as the page render draws it, with nothing past the label's edge and whole barcodes still scannable. This should hold for every turn and on, inside and past the edges, the same as ZPL and PPLA.

Right now the horizontal and vertical line encoders are two near-copies. For a solid line, each checks whether the coordinates fit in an int and the line's rectangle is not inside the label. If both hold, it sends a filled bar; otherwise it writes an `LO` command. That means a line whose coordinates overflow int also goes out as `LO`. A dashed line is rasterised with `PolylineToPcx` and put at the raw (x, y). That spot need not be where the drawn stroke sits once the line is cut or centred at an edge. The ZPL encoder is moving to a shared `label_.LineBand` that returns the band the line covers and whether it fits. I'll fold both PPLB functions into one `EncodeStraightLine` with a horizontal flag and use the same helper. A solid line that fits keeps its `LO` form; one that does not becomes a filled bar of the band. A dashed line is placed at the band's top-left. Coordinates or a length that do not fit an int now drop the line early, instead of falling through to an `LO` with huge numbers.

Tables currently go cell by cell from x, y, column widths and row heights, with no regard for `rotation`. A turned table cannot be expressed that way. So when the rotation is non-zero, I render it instead. I take the table's `DrawnArea`, cut it to the label, draw just that area with `DrawElementArea`, and send it as a PCX at the cut area's corner. That matches what ZPL does and keeps off-label parts from printing.

Barcodes are the subtle part. Graphic or oddly turned codes went through `BitmapToPcx` with the rotation and `PlaceGraphic`, which did not cut them at the edge. Native codes were judged by `GetBounds`. They were then emitted at the bounds' top-left, with the bounds' width and height. For a quarter turn those bounds are the turned box, so the printer got swapped dimensions and the wrong origin. I'll compute a single `native` flag and keep the missing-type bail-out only for native codes. For a turned code, I judge inside-ness by `DrawnArea` of the bitmap, because that is what the page render covers. Anything not native, or not fully inside, goes through `PlaceBitmap` with the rotation, which cuts it. I create the bitmap once and reuse it rather than building it twice.

For the native command, the printer turns the code about its own origin. `AppendBarcode` derives that origin from the turned field's top-left plus the turn. So I pass the corner that the code, at its own unturned size, turns to about (x, y), obtained via `TurnedArea`. For a turned code that size is the bitmap size, otherwise the element's width and height, and I pass it as the size too. The origin then works out to the element's point for every turn. I should check that `AppendBarcode` really computes the origin this way for each of the four turns.

PPLA needs the matching record-placement logic, around its lower-left origin. ZPL gets the same line and table rework. `TurnedArea` and `TurnedPoint` have to exist in a shared header, and `DrawnArea`, `LineBand` and `Cut` need to be available on the elements and the label.

The test should design Code 128 and other codes, tables and icons at 0, 90, 180 and 270 degrees, plus straight lines on, inside and past each edge. It should run them through ZPL, PPLB and PPLA and draw each stream the way its printer places commands. That drawing should match the page render and the canvas, with nothing past the label, leaving some overhang room to catch strays. Any code printed whole should decode with zxing.